When ParGen.xml, or another project file, is a symbolic link that points at a file which no longer exists, the dialog reports it as a damaged file whose bytes are kept, or as something that cannot be replaced. Neither is true. A link to a missing file has no bytes. Pressing OK moves the link itself aside.

The message should say that the file is a link to a missing file and name the file it points to. No message, either at opening or after OK, should promise to keep bytes that do not exist.

Today, when FormShow finds ParGen.xml unreadable, it checks Not_Regular_File and picks between two messages. For a regular file it shows kTextDamagedFile. Otherwise it shows kTextNoFileInPlace, the FIFO/device/folder case. A dangling symlink is neither of these. Probably Not_Regular_File reports it as a regular file, or at least as a file that can be moved aside. The user then reads the damaged-file message, with its promise about keeping the bytes, which is false for a link. I'll use a shared helper, Dangling_Link_Target, which returns the link's target only when the path is a symlink and the target does not exist. That target gets checked first and takes precedence. When it is set, the message comes from a new text 3493 and carries that target in place of file.message, which here is only a parse error. I don't fold this into Not_Regular_File, because the link can still be moved aside on OK, and that branch says OK cannot do that.

The same check applies wherever an unreadable file is kept aside. The settings warning at startup should report a moved link. Kept_Aside_Message should name the link's target and its new place after OK. The test should cover each kind of file: the settings file, ParGen.xml, the network file and the list file. In each case it should check that the `.unreadable` copy is still a symlink to `gone.xml`, that the last message names both the target and the link's new place, and that no message mentions bytes being kept.